The output editor's graph can overlay other channels' curves, which a page toggles one channel at a time. This feature is to be dropped, so the editor no longer offers or keeps per-page overlay selections and its behaviour and tests no longer cover them.

Right now `toggleDisplay(n)` flips bit n of the page's `display_mask`. A request for the page's own channel is ignored because its sum is always drawn. The mask is not mirrored to the linked output. It is screen state only, so nothing reaches `sink.edits`. The test TheGraphOverlayTogglesOtherChannelsOnly pins exactly this. Once the overlay goes, that test has nothing left to check and has to go as well. Keeping it against a stubbed `toggleDisplay` would only preserve dead behaviour.

Elsewhere I still need to look at `toggleDisplay`, the `display_mask` field on the output state, any UI controls that call it, and the graph code that reads the mask to draw extra curves. If the mask is saved with a preset or session, loading older data has to tolerate the field being gone. The remaining tests, such as the edit-routing and filter-enabling cases, should still pass unchanged. They must not refer to `display_mask` or `OutputBit` in a way that depends on the overlay. No new test is needed.